With --service, raidctl sends only list, status, check, schedule, scan, initialize and upgrade/cancel to the monitor service. The mail commands still work on the local mail settings, even when the monitor runs on another machine and keeps its own. The monitor should also accept a mail command and a test-mail request from a client. It should run them against its own settings and answer the way other changes are answered. The service must refuse malformed mail requests with a clear message, so that a client cannot send it arbitrary or oversized input.

The service protocol today knows five changing operations in IsServiceChange: schedule, scan, initialize, upgrade and cancel. ParseServiceRequest copies a fixed set of argument keys into args and rejects any other key as an unknown field. CheckChange then validates each op's arguments through allowed(). Neither "mail" nor "test-mail" is recognised, so a raidctl mail over --service has nothing to ask for. The other files point the same way. The mail commands move into a common place, raidctl's usage text now says every command but make-image and system-info goes through the service, and the notifier gains ComposeTestMailNow, SendNow and SettingsChanged so the monitor can send a test mail and pick up settings it has just changed.

I'm choosing to forward the mail command as its argument words, not to invent a structured request per mail subcommand. The mail commands already parse their own words, so the monitor can reuse that parser and the protocol doesn't have to track every mail option. Alongside the words go an optional password and an optional template. The password is a separate field, probably so it never travels inside the command words. The template is the file's bytes in base64, because the file lives on the client's machine. test-mail takes no arguments at all, so allowed({}) covers it.

The edge cases are the bounds. args must be a non-empty array of at most kMaxMailWords (32) strings, each at most kMaxMailWord (4096) bytes. When args is missing or not an array, the loop runs over an empty array, so indexing is never reached. password, if present, must be a string within the same 4096-byte limit. template must be a string; decoding and size checks are probably left to the handler. The three new keys must also be accepted by ParseServiceRequest, or they are refused as unknown before CheckChange ever runs.

Tests should check that "mail" and "test-mail" count as changes. They should check that 32 words pass and 33 fail, that an empty array, a non-string word or a 4097-byte word fails with the args message, and that a numeric password or template is refused. test-mail with any argument must be refused. The service's handler that runs these ops still needs a look.